When 充值 is pressed with an amount typed to a third decimal, the window books something other than what it showed. Rounding the figure to the cent works the figures out again at the press. A ratio commission is recomputed from the rounded figure: 49.995 shows 0.99 but books 1. A level changed meanwhile is read again and booked without ever being shown. A failed level read at the press is named and then followed by 充值成功. The press should book exactly what the window showed. A refusal should not claim the card was shown again when re-reading it failed.

Today Com_cz_Click rounds Tex_jfje, Tex_jlje and Tex_qfje with RoundHeldFigure before FiguresReady. Each rounding that changes a box's text raises that box's Change, and that reaches amountChanged. Apart from the emptying_ guard, amountChanged runs in full. It calls followTakeBack, which reads the whole take-back from the database, and it re-works the commissions from the level through paidAmountCommissions. The only brake there is RoundingHeldFigure(Tex_jfje), which spares commissions the operator typed over. A commission worked out by ratio is recomputed from the rounded amount. So a third decimal changes the booked commission, pulls in a level edited since the figures were shown, and makes database reads at the press whose failure is warned about but not acted on.

What I want is simple. Rounding at the press books what was on screen, and nothing derived from a figure is worked out again. I'll give amountChanged a second early return beside emptying_: it returns when any of the three boxes is taking its rounded figure, asked through KeepsWorkedOutFigures. kind_ is still recomputed before that return. That is harmless, because KindOfRecharge reads each figure to the cent and so gives the same kind either way. With the whole handler skipped, the special case in paidAmountCommissions has no purpose, so it keeps only keepTyped. I'd rather skip at the top than sprinkle "unless rounding" checks through each derived figure. Those per-figure checks are exactly what let ratio commissions and the level re-read slip through. The comment about taking shownTakeBack before rounding also becomes stale and should just say the take-back shown is what the press books or refuses.

One edge needs care: a figure that rounds past what its box can hold. RoundHeldFigure empties that box. KeepsWorkedOutFigures is false in that case, so the derived figures follow the box to empty, and FiguresReady then names it. That path returns without showing the card fresh, unlike every other refusal of the posting. I'll call showCardNow there, so a refused press leaves no stale figures behind for the next one.

The refusal path after posting also needs work. It calls showCardNow and then warns with out.refusal. If the re-read fails, the card is not shown again, yet kTakeBackNotAsShown tells the operator to check what is shown. So showCardNow returns a bool. It is false when reading the card fails. It is also false when the take-back read inside amountChanged fails, which I track with takeBackUnread_: followTakeBack sets it from the result of RunDb, and showCardNow clears it before calling amountChanged. When the card simply isn't found, it returns true, since nothing failed. When the refusal is the take-back one and the re-read failed, the warning switches to kTakeBackNotAsShownUnread.

There is a spot to check: showCardNow returns true when the card read succeeds but no card row comes back. That is correct because nothing failed, but amountChanged is not reached. The other forms touched by the same helper also change. frm_tjhy::amountsChanged skips its bonus and commission rework under KeepsWorkedOutFigures, and only 合计金额 follows there. Callers elsewhere that relied on RoundingHeldFigure to let derived figures follow probably need the same look.

Tests should pin down several behaviours. A ratio commission is booked as shown over a third decimal, for example 49.995 at 2 % shows and books 0.99, and the negative and larger amounts behave the same way. A level changed to 5 % or to a fixed 5 between typing and pressing is booked as the shown 10, not 25 or 5. A level read fault at the press no longer produces 充值成功 after the disk error. Figures without a third decimal book the same as before.